Replacing an output file mishandles several cases. Writing to /dev/stdout or /proc/self/fd/N, when that descriptor is a regular file, swaps in a new file instead of writing at the descriptor's offset, so the shell's append is lost. A FIFO or device planted by someone else in a shared sticky folder such as /tmp is written to without question. Ctrl+C or SIGTERM can leave a hidden temporary file behind. The replacement drops ACLs and other extended attributes, and can keep set-ID bits on a file whose owner was not kept. Reading an input can hang on a FIFO with no writer, or read a device that never ends. All of these should be handled properly.

Today `Resolve` walks the path one step at a time. The links of /proc are left to the kernel: the object is opened and handed back in `opened`. `ReplaceFileContents` then fstats it. If the result is a regular file, it closes it and calls `ReplaceRegularFile`, which writes a temporary file, fchowns and fchmods it, and renames it over the name. So `-o /dev/stdout`, with stdout redirected by `>>` to a log, replaces the log with a new file. The shell keeps appending to the old inode, now unlinked. What the caller means by a descriptor name is the descriptor as it is open, at its offset and with O_APPEND. Reopening it starts a new file offset, and renaming over it breaks the link. So when the last link sits in the process's own fd folder, I take the number and write to that descriptor directly. The folder must be in procfs, and I compare it by device and inode with /proc/self/fd and /proc/thread-self/fd. The number must be digits only, at most 9. If it equals the walk's own folder descriptor, or `fcntl(F_GETFD)` fails on it, the result is EBADF rather than some unrelated file.

The shared-folder rule already covers links (`MayFollow`). FIFOs and devices need the same treatment, mirroring fs.protected_fifos. A foreign FIFO in /tmp could hand the output to someone else or stall the run. I generalise the check to `MayUse` and apply it at two points. The first is on the stat during the walk. The second is on the fstat of what was actually opened, because the name can be swapped in between. The refusal carries the shown path, so `Resolve` now records `shown` alongside the folder and name.

Extended attributes cannot be read from the old file once it is closed. So I pass the open descriptor into `ReplaceRegularFile` instead of closing it. If a full chown is refused, I try the group alone. The set-ID bits are kept only when the owner, or group, survived. I copy the xattrs, but `security.capability` only when the owner was kept. If the old file had no access ACL, I remove one from the new file, since the folder's default ACL may have added one.

The temporary file has a hidden name between link or create and the rename. A plain handler on SIGTERM, SIGINT and SIGHUP can unlink it and then re-raise with the default action. It is installed only where the disposition is SIG_DFL, so the program's own handling wins. The handler may only touch plain data, so the name goes into a fixed 64-byte global, and a longer name is simply not watched. The signals are blocked around naming, so no signal lands between the name existing and the watch being set. `Forget` runs on every failure path and after the rename. I also replace `dup` of the walk folder with handing the descriptor over, which saves a descriptor.

Reading moves from `ReadWholeFile` plus `IsRegularFile` to one call. It opens with O_NONBLOCK and O_NOCTTY and decides from the descriptor, not a second stat of the name. It returns a kind (regular, folder, FIFO, device, other) and reads only regular files. An ENXIO open, such as a socket, is classified by stat. The size limit still applies while reading, and a failed read clears the output. Callers of the old functions, the header types, the new refusal's message, `FileIdentityOf`, and the Windows side all need matching changes that I still have to go through.

Tests should pin down several things. The read cases: a file at exactly the limit and one byte over, missing, folder, FIFO without a writer (returning at once), /dev/zero, and a socket. Writing to /dev/stdout appended to by the shell should keep the inode and the offset. A foreign FIFO in a sticky folder should be refused. A SIGTERM mid-replace should leave no temporary file. A replaced file should keep its xattrs and ACL, and should drop its setuid bit when the owner changes.